When a user picks an instrument model and the instrument does not answer the *IDN? identification in time, the connect log records it as an error. Nothing is wrong, though: the chosen model is used and the instrument works. The log should keep the message as a plain note, not an error.

Right now InstrumentConnected logs "connected" and then sends any non-empty sNotIdentified text to WindowLog::AddError. For a chosen model whose identification timed out, NotIdentifiedText already says the instrument "is taken for the model chosen", so this is informational. Logging it as an error misleads the user, who has nothing to fix. Other paths should still give an error: an answer that is none, or no instrument answering at all on a search.

I should not pattern-match the text. I'll ask the same question that NotIdentifiedText asks, through Instrument::ChosenModelTaken(details.connection, details.idn). When it holds, I log sNotIdentified with AddLine, and otherwise I keep AddError when the text is non-empty. The status set on the window stays as it is. The waveform test that connects with late identification currently looks for "] Error: The instrument at 127.0.0.1:…" in the log. It needs to expect the line without "Error:" and still pin down the "within 200 ms" wording.